The PVGis estimate, like the other web clients, picks up its service addresses and log folder from global settings when it runs. Callers cannot choose which services or log location an estimate uses. That makes the estimate hard to test and hard to point at another endpoint. Callers should be able to supply these per call.

Right now RunPVGisEstimate takes only the data and a position. It shows a busy cursor and calls GetPVGisProd_CalsolID, which builds TdtmPVGis instances with default construction. TdtmPVGis reads ServiceSettings() itself to build its computation URLs. The client base keeps its own application and log paths. TCustomHTTPS and TdtmPVGis are moving to a constructor that takes a THTTPSContext carrying the folder and the services. Once that happens, nothing below the estimate can make a client unless a context is handed down. I could have GetPVGisProd_CalsolID build a context from the global settings itself. That would keep the hidden global and undo the point of the change. So RunPVGisEstimate gains a const THTTPSContext reference and forwards it, and its header gains the forward declaration.

The message text and the zero-on-failure return stay as they are. Every caller of RunPVGisEstimate probably needs updating to pass its context, and that still needs a look. A test should check that the production request goes to the URL formed from the context's PVGisBase and PVCalcPath.